Showing a row (the last added row, or a cell's old value before it is changed) copies whole cells, and a cell can be hundreds of megabytes. Rows should be displayed without copying their cells. Cell edits should also go through the row list, so the list can tell whether its rows have changed since an earlier point. Input that ends while a value is still being typed should end the screen instead of storing a partial value.

Today RowList offers push_back, erase, row(id), which returns a copy, and own(id), a mutable reference. The modify screen takes a Row& and calls extend_to and set on it directly. The add screen's show_last_row prints data.back() cell by cell. Nothing counts changes, so a caller cannot cheaply tell whether the list moved. I'll add a uint64_t changes_ that push_back and erase bump, plus set_cell(id, i, value). set_cell checks Row::fits on the kept bytes plus the new value before touching anything. Extending the row counts as a change even if the later set fails for lack of memory. It returns false only when the size is too large. Edits made through own() are not counted, and the comment has to say so.

For reading without copies I'll add a template, for_each_cell_piece. For rows the list holds itself (own_row), it hands over each cell whole. For loaded rows it scans the record with scan_record and walks it through a for_each_record_piece helper next to split_record. A quoted cell arrives in pieces split at its doubled quotes, and every cell gets at least one possibly empty piece. Tests should check that joining the pieces of each SPLIT_CASES text gives the same records as split_record, including open quotes, blank records and text after a closing quote. They should also check that set_cell refuses an oversized value and leaves the row unchanged, and that changes() moves as expected.